A patch made from a script is only half loaded today. The script is stored, but its name, tags, AfterFX entries and per-page sections are never read, so presets come up unnamed, untagged and without their pages. Only "simple:" scripts fill the plug-in's first page, and "FromFile:" page files are ignored. Favourite marks, tag editing, the info text and MIDI export are not working either, and temporary MIDI files are left on disk. Script-built presets should load, show and render fully, without the pitch shift adding up on repeat renders.

Right now setModelFromScript resets the model, keeps the text and sends newScriptMessage, and that is all. Nothing reads the "Name:", "Tags:" or "AfterFX:" lines. No PatchPageModel records get built, so preparePages only takes the "simple:" path, where it hands the whole script to handleTvlString. Several members the header already declares, such as getFavoriteFile, resetFavorite and writeMidiFileToFile, probably have no working bodies behind them. The destructor is defaulted, so whatever lands in temporaryMidiFiles stays on disk.

I'll add a readScript step that runs right after init. It splits the script into lines and treats "\r\n", "\r" and "\n" the same way. A trailing line end must not leave an empty last line, because the page ranges use the index of the last line. A line with "IfEvent" turns off beat counting. "AfterFX:" lines are collected. Any other "key: value" line whose key, with "Default " removed, is already in variablesFromScript replaces that value. After that I set nameBase, get a unique name from the generator, and add both tag variables. A page runs from a "Page " line up to and including the next one. A "Page " line that is the last line of the script opens no page, and I stop at maxPages. init has to clear pages, otherwise reloading a script would stack up old records.

Once records exist, preparePages goes through them. A record that is not fixed gets regenerated. Then I load its data string into the matching render page and add the record's pitch to the octave shift. The old path loaded with handleTvlString, which can import several entries, and I don't want that here. I'll use a LoadSave helper that takes only the first accepted page data string and also sets the page's octave shift from that string. Because the shift is reset on every load, adding the pitch afterwards shifts the page once, however many times preparePages runs. I'll use the same helper for the "simple:" path. For "Chords" presets the pitches are set to zero once the pages are prepared. PatchPageModel::generateTvlStringEtcFromOriginalScript also has to become real. It builds a scratch PageModel, runs the page script interpreter on it, writes the result back as a data string, and then drops the scratch page so its patterns leave the registry.

"FromFile:" is a new source. I only read an absolute path with a ".pge" extension. It has to be a regular file no larger than maxPageFileBytes, sitting inside the presets directory or the product's preset subfolder, with no link on the way. I check the size before reading and pass the same limit to TextInput::readFile. I considered simply opening whatever path the script names, but presets come from outside, so I keep reads inside folders the plug-in owns.

Favourite markers are files named "Package name". Names can contain "/", "\", "%" or control characters, and a name made only of dots would be taken as "." or "..". So I encode those characters as "%" plus two hex digits, every dot included when the name is only dots, and I decode it back the same way. Markers written before this encoding used the plain name, so getIsFavorite checks both the encoded and the plain file, each kept inside the favourites folder. addTags and removeTags trim each entry, and removal ignores case.

Tests should check several things. A thousand scratch-page runs should leave the pattern registry unchanged, with pageModel null after each run. A fixed record should keep its data string and pitch even after its script changes. Preparing pages twice should give the same octave shift. On the script side I want page ranges to handle a trailing "Page " line and stop at twelve pages, and I want CRLF scripts covered. The favourite-name encoding should round-trip, and "FromFile:" should refuse paths outside the allowed folders and oversized files.